Several wizard test fixtures each carry their own copy of the same sheet plumbing. Each one opens the launched sheet by title, cancels it on teardown, fetches the page in front, and checks whether a button is enabled and visible. The copies have already drifted: one button check does not wait for the dialog to go idle. I want one shared fixture and one shared button check, so the install-page tests stay short and behave consistently.

Today InstallPagesTest derives from WizardTest and defines its own Open, TearDown, Shown, Usable and Go, plus result_ and sheet_. InstallWalkTest repeats almost the same code but calls its button check Enabled. ProgressTest has its own Enabled. DesktopWizardTest has a static ButtonUsable that skips windows::AwaitIdle, so it can read a button's state before the sheet's thread settles. I'll add a free ButtonUsable(dialog, id) in the shared header that always waits for idle first. On top of it goes a SheetTest fixture that owns sheet_, result_, Open(title), the cancelling TearDown, Shown, Usable and Go.

InstallPagesTest then keeps only its SetUp and a one-line Open that passes kTestTitle. Its tests keep calling Shown, Usable and Go unchanged. In InstallWalkTest I rename Enabled to Usable at the call sites and open from SetUp after the fatal-failure check. Open stays a plain method, not folded into SetUp, because InstallPagesTest writes ZKSetup.ini and adds a port before launching. TearDown has to tolerate a sheet that never opened or is already gone, so it keeps the null and IsWindow guards. Nothing new needs testing. The existing tests should still pass, with the wait-for-idle now applied in every fixture.